The declarations of the comparison options and results do not match what the project's formatter produces. Trailing comments on neighbouring fields sit in different columns, so a formatting check would flag the file and any later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any field, default value or behaviour. The other sources touched in the same pass, whose over-long lines get wrapped, should be brought in line as well.

In these structs, the trailing comments on consecutive fields do not share a column. In CompareOptions, the comment on Power starts well left of the one on Metrics just below it. In MetricComparison, Compared and Change align to one column while ChangeLow aligns to another. In SideFacts, the comment on EmulationUnknown sits one column past its neighbours. In Comparison, the comment after Baseline has an extra space. These are probably leftovers from hand edits, where a field was renamed or added and its comment was not re-aligned. The formatter aligns trailing comments across a run of consecutive lines, so it disagrees with every one of these places.

I would rather run the formatter over the file than nudge the columns by hand. That way the result matches exactly what a check would demand, and the same pass can wrap the long lines in the rendering, statistics and test sources. Hand alignment would drift again the next time someone edits a field. The change has to stay whitespace-only. Default values such as Threshold 0.05, Confidence 0.95 and Power 0.8 remain as they are, and so do the Unit choice, the field order and the text of every comment. Nothing about meaning moves.

There is no new behaviour to test. The existing tests, including the ComparisonText ones whose long initialisers are only being rewrapped, should pass untouched. Running the formatter again afterwards should produce no further edits, and that is the real confirmation that the file is settled.